Two tests, the keldoctl one and the Windows one, each damage the SQLite test database the same way: close it, then overwrite the file with junk bytes. The steps are copied between them. The test helper should be able to damage the file itself, so every test does it the same way and loudly fails if the damage doesn't happen.

Right now the keldoctl test that expects a Portuguese message for a damaged database calls tdb.close(). It then opens sqliteFile() with WriteOnly|Truncate, asserts the open succeeded, and writes 8192 bytes of 0x5a. The Windows test repeats this word for word. The write's return value is never checked, so a short write would leave a file that might not be damaged as intended, and the test would then fail for a misleading reason. I'll move this into TestDatabase as damage(), which closes the connection, truncates the file and writes the same 8192 bytes.

Because damage() is a plain member function and not a test body, an ASSERT_TRUE there would only return from damage() and would not stop the test. It throws a runtime_error if either the open fails or the byte count written is not 8192. Both tests then call tdb.damage() in place of the block. They keep the onPostgres skip and still read sqliteFile() into `file`, since the keldoctl test probably still needs the path after this.